Several benchmark programs each carry their own copy of the code that turns a password into the form rclone expects on its command line, by running "rclone obscure" and trimming the output. One of them runs it without RCLONE_CONFIG=/dev/null. The benchmarks should share one helper and behave the same everywhere.

This benchmark has a file-local Obscured() inside its anonymous namespace. It runs "RCLONE_CONFIG=/dev/null rclone obscure <password>" through popen, reads the output in 256-byte chunks, and strips trailing newlines and carriage returns. Another benchmark has the same function word for word. A third uses a generic Output() that runs "rclone obscure secret" without clearing RCLONE_CONFIG, so it can pick up the user's real rclone config. Three copies of the same idea will drift apart, and that last one already has.

The plan is an inline RcloneObscured() in the shared bench header, next to Ratio() in namespace twinbay::bench. This file already has a using directive for that namespace, so the call site only swaps the name. The local copy goes away. The other benchmarks change the same way, and Output() is removed once nothing calls it. Behaviour is unchanged, except that the third benchmark now runs rclone obscure with RCLONE_CONFIG=/dev/null. An empty string still comes back if popen fails, and the password is still passed unquoted to the shell, which is fine for the fixed test credentials. No new test is needed. The benchmarks only need to build and keep producing working rclone remotes.